When the log-in call fails for any reason other than a network or TLS error or a call-bounds breach, the connection tells the user "Log-in refused: check the user name and password". That is wrong whenever the server sent no real answer: a reply cut short, a reply holding some other operation's element, an HTTP error, or a page that is not SOAP at all. Users then chase a password that is fine. Only an actual refusal, meaning a SOAP fault from the server or an HTTP 401, should read as a refused log-in. Every other failure should say what actually went wrong.

Today `login()` takes whatever `ombrel__CheckUserNameAndPass` returns. It picks `failureText(rc, breach)` only for a breach, `SOAP_TCP_ERROR`, `SOAP_EOF` or `SOAP_SSL_ERROR`. Everything else falls through to `loginFailedText()`. The gSOAP 2.8 stubs make this worse: when the reply carries no answer, they return the reply's HTTP status (200) rather than an error code. So a 200 page with nothing usable in it is reported as bad credentials, and so is an HTTP 500.

I mean to turn the logic around. I'll list the codes that truly mean "the server said no": 401, `SOAP_CLI_FAULT`, `SOAP_SVR_FAULT` and `SOAP_FAULT`. Everything outside that list becomes a failure text. I'd rather not keep growing the list of transport errors, because any code missing from it would still show up as a refused log-in. The 2xx return also needs a real meaning. If the parser had already reached the body (`soap->part >= SOAP_IN_BODY`), another element sat where the response belongs, which is a tag mismatch. Otherwise the reply ended before its Body, which I treat as `SOAP_EOF`.

One edge case needs care. `SOAP_EOF` with `soap->status` still 0 means no HTTP status ever arrived. That is a dropped connection and should keep the plain EOF text. `SOAP_EOF` with a status set means an answer began and stopped short, so I class it as unreadable, together with tag mismatch. Unreadable replies all get the same `failureText(SOAP_TAG_MISMATCH, breach)`, and a breach still wins over everything else. These flags have to be worked out before `endCall` while the soap context is still valid. Tests should pin down the following. A sender fault and a wrong password still give `loginFailedText()`. A 200 reply with a non-SOAP body, a reply cut short after the HTTP header, and a reply with the wrong operation's element each keep the connection offline without that text. A plain HTTP error also gets a failure text.